The settings file already has a [REMOTE] section with Port, Address and SaveFolder, but the main window does nothing with it. Nothing listens for remote commands, so scripts or another program cannot drive the analyzer. The window should serve remote commands on the configured port once it loads. Those commands should act on the window the same way its own menu handlers do.

The chart1 window header already holds one owned helper per concern, such as LimitsControl, BandShading and MarkerSetControl. Each is a raw pointer that starts as nullptr, gets built in the constructor, and is reached through a reference accessor. Remote control has no such helper yet, so [REMOTE] Port is read but never used. I'll add a RemoteWindow in the same way: forward-declare it, add a remote_ member and a remote() accessor, and construct it in the constructor after makeChecks. In Form_Load it starts right after the remembered limits load, so the server opens only once the settings and sweep range are in place.

The commands need to reach private state and the private handlers (tickSweep, lossErrors and so on). I'm making RemoteWindow a friend rather than widening the public interface for each command. That way the remote path calls the same code the menus call instead of copying it. The server's lifetime and its error handling for the port should be checked in the new class. A test should pin down that the server starts from Form_Load on the configured port and that a command gives the same result as the matching menu action.